The agent takes the machine's time zone once at start and keeps it, so a machine whose zone changes while the agent runs, such as a laptop that travels, goes on firing schedules at the old zone's local times until restart. The status check also does not say which zone the agent converts in or where that zone comes from. Separately, the run-now poll lists the whole directory on every poll even when nothing new can be there, and schedule files are read with more system work than needed. Schedules should follow the machine's current zone, and idle polling should cost less.

Today clock_to_local goes through localtime_r, which never looks at the zone again after it is first read. The minute tick in on_tick converts next_tick once and compares tm_min with last_minute. I want the platform layer to expose a way to look the zone up again, with TZ still deciding when set, and on_tick to call it only when the converted minute differs from last_minute, then convert again. It should not run on every conversion, because each lookup looks at the zone's file or setting. I also want to expose a readable zone name plus where it comes from, so the status command can report it. That report can fail when the name does not fit in the buffer, so the call returns false in that case.

poll_run_now lists the scan directory on every poll through start_scan. I am adding a directory-watch trio. The "unchanged" answer may be true only when it is certain that no entry with the trigger extension (ASCII case ignored) has been created in the directory, or renamed into it, since the directory was marked settled. A settle mark is valid only for a listing started after a false answer that found no candidate; otherwise a trigger could slip in between. Where the system cannot report changes, every answer is false, which keeps today's behaviour. Each minute tick drops the mark, so the first poll after it lists the directory in full.

Schedule files are opened as buffered FILE streams. A descriptor opened with the same regular-file checks, and not inherited by started programs, lets the cipher read straight from the file. The encrypted stream therefore needs a descriptor path as well.

Tests should pin down four things. A zone change is picked up at the next minute tick. A new or renamed trigger is found after the directory is settled. The mark is forgotten on the minute tick. An oversized zone name makes the name call return false.